In the file picker, selecting a directory row and pressing Ok does not reliably step into that directory. The result depends on whether the picker chooses files or directories, and on whether a name box holds the row's name. Ok on a selected directory should always open it. The picker should stay open and list that directory's contents, with the Ok button still reading "Ok" and no error. Otherwise users cannot browse down with Ok.

The Ok command probably reads the typed name before it looks at the selection. Clicking a row copies its name into the name box on the next update. Ok then treats "b" as a file name or as the chosen directory. Depending on the mode, that either raises the invalid-name error or records a result and closes the picker. It should enter the directory. A picker with no name box and pickingFile 0 probably returns the selected directory as its answer. I want one rule in all three setups: a directory row that is selected when Ok arrives is entered. The Ok button's label also has to come back to "Ok" afterwards. The update that fills the box must not clear the selection either, or Ok would no longer see the row.

The test loops over the three keyword sets: name box with pickingFile 0, name box with pickingFile 1, and no name box with pickingFile 0. In each it clicks the second row, which is directory b, runs update, and checks that the selection survives. It then sends "widgetCommand ok". After that it pins the current directory to "b" and the listing to y.ara. It also checks that the button label is "Ok", that no errors or recorded commands appear, and that the menu is still visible. It hides the menu between rounds so each picker starts fresh.